Some lines in the text editor stub test run past the project's line-length limit. These are the one-line BlackenBuffer helper and the disabled-text-colour check, which reads State().look twice on one line. The formatting pass across the codebase should leave these tests within the column limit and easy to read, and their behaviour must not change.

Several files are being reflowed to fit the column limit, and this test file has two overlong lines. BlackenBuffer is a single line. It calls PatBlt on the editor's bufferDc over 0,0 to 120,100 with BLACKNESS. I only need to give it a braced body on its own lines; the call stays the same. The other line is the check lambda for SetDisabledTextColor. It compares State().look.disabledTextColor with 0x123456 and disabledTextAlpha with 0xFF, and that whole expression is too wide. I could just break the line at the &&. Instead I'll bind State().look once to a const TextEditorFields reference named look and test both fields through it. That is shorter, and it avoids calling State() twice.

The reference is taken inside the lambda each time the check runs, so it sees the same state as before. It doesn't hold onto anything stale. The result stays the same, because State().look is probably a TextEditorFields and returns the same object on both reads. I should confirm that type before relying on it. No new test is needed: the existing stub tests should still pass unchanged, and that shows the change only affects formatting.